When the track area follows the playhead, the anchor row is sized by whole anchor cells. It can end up wider than the timeline, so the timeline gets centred with a stray left offset. This leaves a margin at the start and lets the view scroll past the end. The timeline should start flush at the left edge, and following should never scroll beyond the timeline's own width.

Today trackLayout computes timelineWidth as the larger of the viewport and duration times zoom. It also computes anchorRowWidth as followAnchorCount(totalDuration) cells of kFollowStep times zoom. contentWidth takes the wider of the two, and both rows are centred in it through timelineLeft and anchorRowLeft. Because the anchor count rounds up to whole cells, the anchor row usually overhangs the timeline. Three minutes at zoom 10 in 1000 px gives a content width of 1840 against a 1800 px timeline, so the timeline is shifted 20 px and scrolling reaches 840 instead of 800. That offset also leaks into painting, hit testing and scrubbing.

I'd rather not fix the offset arithmetic. The simpler model is to have the anchor cells count from the timeline's own left edge and let contentWidth equal timelineWidth. Then anchorRowWidth, timelineLeft and anchorRowLeft go away. followScrollValue centres on (index + 0.5) times the cell width and stays clamped to contentWidth minus the viewport. The last cell then scrolls only to the timeline's end.

Every user of timelineLeft has to drop it:
- xForTime
- the painter translate and clip in paintEvent
- handleAt and its returned rects
- scrubTime
- mousePressEvent

The tests should pin contentWidth at 1800 and cell 91 at 800. They should also check that a timeline fitted to the viewport, 10 s at zoom 40 in 900 px, gives a scroll value of 0.